Tests that each start their own virtual X server become flaky when several run at once, whether in parallel within one run or across two runs on the same machine. Every server is left to pick the lowest free display by itself, so they race for the same number, and sometimes a test ends up with a display it cannot reach. A server also resets when its last client disconnects, and while it does so it turns away the next client. Each test process should reliably get a server of its own that stays reachable for its whole lifetime.

Right now the XSession constructor starts Xvfb with -displayfd 3 and no display argument. That lets the server choose the lowest free display and write the number to the pipe once it accepts clients. The constructor reads that number, kills and reaps the server if no newline arrives, and otherwise parses it with std::stoi into displayNumber_. The trouble is that servers starting at the same moment all reach for the same lowest number, and one of them can end up unreachable. There is a second, separate problem: without -noreset, the server resets when its last client leaves and turns the next client away during the reset.

My fix is to have each process name its own display. I compute it as 200 plus (getpid() + 101 * attempt) modulo 800, which keeps it in 200..999 and above whatever range the toolkit's smoke test uses. I try up to 8 attempts, and each one lands on a different number. I still pass -displayfd 3, but now only as the signal that the server is ready, not to learn the number. To keep that clean, I'm moving the spawn, pipe and wait logic into a helper in an anonymous namespace, StartServer. It returns the pid, or -1 when the server exits or stays silent. On a failure it has already killed and reaped the child, so the retry loop has nothing left to clean up. The constructor sets displayNumber_ only on success and throws the same "Xvfb did not start" message only after every attempt has failed.

There are some edge cases. A display that is taken makes Xvfb exit, and the helper has to report that as -1 and not throw, or the retries never happen. Each attempt passes the same xvfb.log, so whether the log file keeps earlier attempts' output depends on how Spawn opens it, and that needs checking. Two PIDs that differ by a multiple of 800 would still collide, but the next attempt moves on to another number. The VirtualDisplay helper elsewhere should also get -noreset for the same reset reason.

A test should start several sessions concurrently and check that each one gets a distinct display it can connect to. It should also connect, disconnect and reconnect to one server and check that the reconnect is accepted.